Redacting JSON for the logs goes wrong when a key whose name contains "token" holds an object or array: the nested structure should be walked and only the string values under token-named keys masked. Otherwise surrounding fields are lost from logs.

Redact::json masks the string value of any key whose name contains "token", such as "user_token", with a "<N chars>" placeholder. It leaves text with nothing to mask, or text that is not JSON, unchanged. Keys like "tokenInfo" or "tokens" also match that name test, but their values are objects or arrays. The masking probably treats whatever follows such a key as one value to hide. That would collapse the whole structure into a mask and lose the layout a reader of the log needs.

The fix is to mask only when the value under a matching key is a string. For an object or array, the walker should descend and apply the same per-key rule inside. A bare string element of an array under "tokens" (like "ab") has no key of its own, so it stays as it is. A nested {"token":"xyz"} becomes "<3 chars>". The tests should pin down both the object case and the mixed-array case next to the existing expectations.